The source tree is not uniformly formatted. In this font-substitution file, the proportional Gothic fallback list and the table that maps Windows Japanese font names to their substitute lists cram several entries onto one line. That layout does not match what the project formatter would produce, and it differs from other files being reformatted at the same time. This file should be brought to the formatter's output with no change in behaviour. Until then, every later edit produces noisy, hard-to-review formatting hunks.

Right now kProportionalGothic puts its first two family names on the opening line, which overflows the column limit the formatter enforces. The kTable array of font-name/list pairs is hand-aligned into pseudo-columns, two pairs per line with padding spaces. The formatter does not keep that alignment. It wraps the first list to one name per line after the opener, and it puts each kTable entry on its own line because the brace list ends with a trailing comma. I'll let the formatter's output stand rather than tune the style config to keep the hand alignment. Other files in the same pass are wrapped to the same limit, and one-line function bodies are being broken up the same way, so the rule is applied repo-wide.

The only real risk is changing data by accident. The order of family names in each list and the order and contents of the kTable pairs must stay identical, including the full-width characters in names like ＭＳ Ｐゴシック. Lookup probably walks kTable in order, and fallback picks the first installed family, so reordering would change which font gets chosen. No new test is needed. The existing font-substitution tests should pass unchanged, and a check that each mapped name still resolves to the same list would pin this down.